The PNG loader converts gamma inconsistently. For 8-bit files it relies on libpng's gamma handling, and libpng leaves samples untouched whenever the file's gamma is within about 5% of sRGB's. A file tagged gAMA 0.475, for example, loads unconverted. The same picture stored at 16 bits is converted exactly. One picture saved at 8 and at 16 bits should load to the same pixels, with every gAMA other than sRGB's converted by one rule. Alpha and palette transparency must be unaffected. Untagged and sRGB files should cost nothing extra, and interlaced files should load the same as plain ones.

Today ReadHeader calls png_set_alpha_mode_fixed with PNG_DEFAULT_sRGB for non-wide files, so libpng converts 8-bit samples from the file's gamma. Its 8-bit path skips the conversion when the gamma is within its 5% threshold of sRGB's, so a gAMA such as 47500 loads as if it were sRGB. 16-bit files already avoid libpng's gamma. They decode to raw samples, and WideColourTable maps each of the 65536 values to round(255 x^e) with e = kSrgbGamma / file gamma. The two depths therefore disagree: an 8-bit file loads differently from the same picture at 16 bits.

I'll drop png_set_alpha_mode_fixed entirely, so libpng converts no gamma at all, and apply the same formula myself at 8 bits. I'll generalise WideColourTable into FillColourTable, which fills a span of any size with x = v / (size − 1). A 256-entry table then serves 8-bit files and a 65536-entry one serves 16-bit files. Because v and v·257 give the same x, both depths load alike. The sRGB branch stays integer rounding; at 256 entries it reduces to the identity. Keeping the table in a std::array avoids an allocation for the narrow case. The 16-bit caller now resizes the vector inside the try block and fills it afterwards, so only the allocation sits under the bad_alloc handler.

Converting in place needs care with pixel layout. The row holds TColor32, which is B G R A in memory on little-endian machines and A R G B on big-endian ones. I'll skip the alpha byte with an endian-dependent offset and convert three bytes per pixel. Palettes, low-bit grey and tRNS are still expanded by libpng before my pass, so the conversion sees real colour samples and alpha stays straight. I'll fold the conversion into ReadRows after each png_read_row, while the row is in cache.

Adam7 is the tricky part. Each pass rewrites only its own pixels, and earlier passes' pixels are left as they were. Converting the whole row each pass would convert some pixels repeatedly. I'll use PNG_PASS_START_COL and PNG_PASS_COL_SHIFT to touch only this pass's columns, and only on rows PNG_ROW_IN_INTERLACE_PASS says belong to it. That way every pixel is converted exactly once. TPngRows therefore carries Width rather than a byte stride, plus a nullable table pointer.

For speed, an sRGB-gamma file gets no table and no pass. A gamma close enough that the 256-entry table is the identity also skips conversion. 45454 is the case in mind, since it rounds to the same bytes; KeepsEverySample checks this cheaply after filling. That is a strict test on the table, unlike libpng's 5% heuristic, so files in the 0.432–0.478 range now do get converted when their table differs.

Tests should load one picture as 8-bit and 16-bit (samples v·257), plain and Adam7, across gAMA values including some inside libpng's window, sRGB's own, and 1.0. They should check that every RGBA byte matches round(255 (v/255)^(45455/gamma)) and that alpha is untouched. Sharing the Adam7 pass table in the test helpers lets me build interlaced image data generally. Benchmarks for 8-bit gamma 1.0, 0.475 and Adam7 gamma 1.0 would probably be worth adding to watch the cost of the extra pass.